Searching data files that contain very many matches is slower and uses more memory than it should. Every single hit carries its own copy of the file's name and its own full find hint, even though all hits in a batch come from the same file. The results view and the command-line output should look exactly as they do now, but without that per-hit duplication.

Today the results thread's observer receives bare vectors of `vantaro::TDataHit`. `HitRow` takes each hit's `fileName` and converts it with `toQ`, and it moves the hit's prebuilt `hint` into the row's record. So the searcher builds a lower-cased name string and a complete `TQuorinFindHint` for every hit, and the view converts the same name to a QString once per hit. With a file holding thousands of matches, that is the same work and the same memory repeated for each one.

The data side now makes a hit carry only its text, image, category id, record index and category type. `HitsFound` now receives the file's `path` and its shown `fileName` once per batch. On this side, I convert `fileName` to a QString once per batch and pass it and `path` into `HitRow`. `HitRow` then uses that name as the first sub-item and builds the record with `vantaro::DataHitHint(hit, path)`. I considered keeping the hint on the hit, but that would keep the per-hit cost the change exists to remove. The header declaration of `HitRow` and its comment change to match. A test should check that rows still show the same file name and text, and that each row's record matches the hint the old code stored. That holds across several files in a single search, so that hits are never paired with another file's path.